The help dialog is fixed at 800 by 560, so long pages get cut off and the window cannot be enlarged. Searching also only happens when Enter is pressed and needs the full title. Users want a resizable help window that can scroll a page larger than the view. They also want search-as-you-type, which jumps to the first matching entry while they type. A few letters should reach a command keyword before a guide page.

Today the file offers searchHelp, which finds "ERROR n" or an entry by its exact title and otherwise falls back to error messages. The dialog calls it only on returnPressed. It also has no way to size a page: a page's text carries two-character marks starting with '@', and those take no room on screen. For scrolling I need the page's real rows and its widest row. So I'm adding pageExtent. It walks the text, skips each '@' together with the character after it, and counts newlines as rows and the other characters as columns. A final row with no trailing newline still counts. A lone '@' at the very end is counted as a column, which seems harmless.

For typing I'm adding searchHelpByPrefix. Empty text returns nothing. An exact hit through searchHelp wins. Otherwise I make two passes over the entries, Commands first and then everything else, and take the first title that starts with the text, ignoring case. The commands index title itself is skipped so "c" doesn't land on it. I'm putting this in a separate function rather than adding a flag to searchHelp, because Enter should keep its strict meaning, and the Commands-first order only makes sense while the user is typing.

HelpBrowser needs a searchPrefix that shares showFound with search. The dialog connects textEdited to it and puts the page in a scroll area sized from the extent. Tests should pin down these cases: empty text, exact match beating a prefix, a command beating a guide page with the same prefix, the commands title being skipped, case-insensitivity, marks not counted by pageExtent, and a trailing row without a newline.